Our includes are inconsistent. Some headers are named by bare filename, like "fAbout.h" or "pCommon.h". Others use partial paths such as "core/IniFile.h" or "tablestore/Table.h". Both forms only work if the build adds many source folders to the include path, and they hide where each header lives. I want every project include written as a full path from the source root, so the location of each header is clear and unambiguous.

This test file finds its headers by bare names: the fixture, the screen forms (fAbout, fCopyLists, fDatabaseListEditor, fReportManager, fListEditor, fMoveAnimalsToAnotherDatabase, fLivestockData), pMainCommands, and the database units pUpdateVRK, pCommon and dLivestock. IniFile comes in through "core/", which only resolves if platform is on the include path. The platform/grid includes and calculations/dViews.h are already rooted, so the fix is to bring the rest in line: tests/screens/main/ for the fixture, screens/<area>/ for each form and pMainCommands, database/ for the other p* and d* units, and platform/core/ for IniFile. I will check each folder against the real tree.

Adding more include directories would only deepen the ambiguity and leave duplicate basenames as a risk, so rooted paths are the better choice. The same rewrite probably has to reach the other sources and tests that use these headers. Generated ui_*.h includes stay bare, since they come from the build directory. Trimming the include directories in the build files afterwards would show up any header still reached by basename. The check is simply that everything compiles and the existing tests still pass.